When I edit a cell that holds text where the other units hold numbers, the dotted amber underline disappears while I type. The edit box covers the cell and hides its mark, even though the cell still counts as marked. The warning should stay visible in the edit box the whole time I'm typing, not only after I leave the cell.

Today the underline is painted only into the cell's pixmap, in CellLayer::image. It draws a dotted line in dark amber whenever cell.textAmongNumbers() is true. The RecordGrid edit box (mEditBox) sits on top of the focused cell and covers that line. textAmongNumbers() already changes correctly while typing, but the user can't see it. I'll give RecordGrid a markEditBox() that puts a thin child widget, two pixels high, along the bottom of the edit box. The widget ignores mouse events, is filled with the same amber, and is shown or hidden from txtField[mFocused]->textAmongNumbers(). It needs raise() so it stays above the editor's content. I'm not styling the editor with a stylesheet border, because that would disturb its own frame and focus look. A separate widget is simple to toggle and easy to find in tests through the object name "numberLine".

To keep the two marks the same colour, I'll move the literal QColor(200, 120, 0) into a shared numberMarkColour() helper and have CellLayer use it too. The function returns early when there is no edit box or mFocused is negative. The width is clamped so a tiny box can't give a negative geometry. I still need to call markEditBox() wherever the editor is resized or its text changes; those call sites need a look. The test should check that the numberLine child's visibility matches the expected marking while typing, including when the text is cleared with Delete.